The editor sources don't follow one consistent formatting style. Some short accessors sit on one line and some are expanded, and some statements run past the line-length limit. In this file, the undo/redo query methods and a long insert call inside the chunked-insert helper need reformatting to match the rest of the codebase. Behaviour must stay exactly the same.

Right now, CanUndo, CanRedo and ClearUndo in TCustomEditor are each one-line bodies written on the same line as the signature. In InsertInChunks, the call to list.InsertMultiLine and its early return of the error code share one long line. None of this is a bug. It just doesn't match the style being applied across the editor: one-line function bodies get expanded onto their own lines, and over-long statements get wrapped. The companion files get the same treatment (TParaList's UndoCount/RedoCount and the TUndoBuffer accessors), so this file should follow suit. Reformatting by hand risks drifting from that style, so I'll follow the formatter's output exactly.

The change is purely whitespace and line breaks. Every expression, condition and return value stays identical. For example, CanUndo still requires UndoCount() > 0 and not ReadOnly(), and the chunk loop still returns the first nonzero code. No test changes are needed. The existing undo/redo and multi-line insert tests should pass unchanged, and rerunning the formatter should report no further differences.